A boosters.ini with a malformed line is taken in silently today. The pack it describes can still show up as a choice, can be far too small or too large, or cannot be resolved at all once picked. What I want is for packs boosters.ini cannot make to be left out of the choices, and for the user to be told which lines are wrong. The sealed setup dialog should also refuse a choice the generator would reject. Separately, reading a deck list from a file should give exactly what reading the same text gives. All of this should be covered by fuzzing.

Right now the Ini fuzz target only parses the document, builds the pack choices and checks that there are no more choices than editions. Nothing checks what a Complex entry turns into: whether it resolves, or how many cards its packs hold. The DeckList target checks that a written list reads back the same. It never reads the input through ReadDeckListFile, so a line-by-line reader could drift from the whole-text parser without anyone noticing.

For deck lists I want a differential check. I write the input to a scratch file and read it with ReadDeckListFile, collecting problems through the callback. The cards have to match `list.Cards` by Position, Count and Sideboard. The problems have to match `list.Problems` by Line and Text. Comparing against the text parser says more than inventing separate invariants would, because the text parser is already checked by the round trip. One case is allowed to differ: the file reader may throw `Error`. When it does, the bytes must start with a UTF-16 byte order mark, either FF FE or FE FF. Any other refusal counts as a bug.

For boosters.ini I add a Boosters target built around CheckBoostersIni. The problems it reports must come in strictly increasing line order, which rules out a line being reported twice. Each problem's text must be at most `kQuotedLineBytes + 1` bytes, so a huge line is quoted in shortened form and not kept whole. The extra byte is probably a truncation marker; I need to confirm that against the checker. I then run LoadSpecialConfigs and BuildPackChoices and walk the first eight Complex entries. The cap of eight keeps each run cheap on inputs with many sections.

For each of those names there are three rules. A refused name must not resolve through ResolvePackName, unless it is also a real edition name, because an edition can legitimately resolve on its own. An offered name must resolve: if it throws, it must not be among the choices. When the resolved form is a "+"-joined list, I sum Rares, Uncommons and Commons of each part's PackComposition, for both Booster and Starter shapes. The total must lie within kMinPackCards and kMaxPackCards. I accumulate into `int64_t` so that huge counts in the ini cannot overflow the sum and slip past the bound. Resolutions without a "+" are skipped here.

Other pieces have to exist for these checks to mean anything. The checker has to be wired into pack loading so that refused packs really are dropped. The sealed dialog reports the checker's findings on Initialize and blocks the OK button when SealedConfigProblem is non-empty. The new Boosters entry point probably also needs registering wherever the fuzz targets are listed and built, and that still needs a look. The tests must pin down file-versus-text agreement, that only UTF-16 is refused, problem ordering and quote length, and that refused, offered and size-bounded packs behave consistently.